When a handheld sends the client's CPF or CNPJ typed with its dots, slash and dash, the sale document does not identify the consumer by it. A formatted CNPJ is longer than the 14-character column. The document should carry the digits only, so these sales get correctly identified coupons.

Right now SalvarCupom binds cgc directly into cpf_cnpj with a limit of 14. A CNPJ written as "11.222.333/0001-81" is longer than that, so the stored value ends up cut or malformed and the document built from it comes out wrong. The CF-e takes digits only anyway. So the fix is to strip the value to its digits before binding it, using SomenteNumeros. Raising the column width would let the punctuation through to a document that does not accept it. Stripping at this one storage point also covers every handheld without changing how they send data.

In the SaleDocumentTest consumer table I add two cases. The first is a formatted CNPJ, which must give "CNPJ=11222333000181;xNome=PADARIA NOVA;". The second is a formatted CPF, which must give "CPF=52998224725;xNome=MARIA SILVA;". Together they pin down that the digit-only value decides CPF versus CNPJ and that the name still goes alongside it. The existing cases for a missing or differing document stay as they are.